The Keys page code still reads like a port of an old form designer. The key-ring model class is called a "page" and exposes button-handler names such as KeyRingOpenBtnClick and KeyFromEditorBtnClick. Its state fields are capitalised like properties. The widget mirrors all of this with slots and members named after control IDs. It is hard to tell what each action does, and the naming doesn't match the rest of the Qt code. The model should expose intention-revealing operations and ordinary camelCase state, and the widget should use conventional Qt slot and member names. Behaviour must not change at all.

Today KeysPageWidget holds a keys::KeyRingPage and a sign::VerifyCommand. Each button's clicked signal except Verify's, and the list's itemSelectionChanged, goes to a slot with the same name as the model method it forwards to: KeyRingOpenBtnClick, KeyDeleteBtnClick, KeyListBoxClick and so on. After that call it runs Refresh(). Refresh copies the model's public fields (KeyLabel, Lines, Selected, CloseEnabled, ImportEnabled, ExportEnabled, DeleteEnabled, VerifyEnabled) into the label, the list and the button enabled states. It sets m_drawing so that the list's itemSelectionChanged does not feed back while the list is redrawn.

The problem is naming, not logic. The model's public surface describes widgets instead of operations. "KeyFromEditorBtnClick" really means importing keys from the editor, and "KeyToEditorBtnClick" means exporting the selected keys to it. Someone reading the widget code has to follow every call into the model to learn what happens. The member names m_open, m_close, m_default, m_new, m_import, m_export and m_delete read like verbs, not buttons. m_verify and m_verifyBtn sit awkwardly side by side.

I'm renaming the model class to KeyRingFlow and its action methods to OpenKeyRing, OpenDefaultKeyRing, NewKeyRing, DeleteSelectedKeys, SelectionChanged, ImportKeys and ExportKeys. The data fields become camelCase, and KeyLabel becomes keyRingLabel. The old close handler only forwarded to CloseKeyRing, so the widget can call CloseKeyRing directly and the wrapper goes away. The verify collaborator becomes sign::VerifyFlow. The widget slots become onXxxClicked plus onSelectionChanged. The button members get a Button suffix and the radio group becomes m_signatureGroup. The public SignatureGroup() accessor keeps its name, so any caller that uses it is unaffected.

I considered leaving the slot names alone and renaming only the model. But then the widget would keep Btn-style slot names that no longer match anything they call, which defeats the point of the change. Putting thin aliases on the model would mean two names for every action, so I'm doing a clean rename instead.

Everything else that touches these names has to move in the same step. That includes the widget header and the model's header and implementation. Inside UpdateSelectionButtons a local variable was called `selected`, which now clashes with the new field `selected`, so I rename the local to `count`. The VerifyCommand rename is needed in its own header and wherever it is constructed. Whatever builds the model and the widget, probably the main window, needs checking too. So do any tests that poke the model's fields or methods directly; they will probably stop compiling until they are updated. The onSelectionChanged path must keep its order: return early while m_drawing is set, copy SelectedLines into flow.selected, call SelectionChanged() (which resizes selected to match lines), then Refresh. Verify must still call closeOpenContainer first, return without calling VerifySignature when no key is read or when no signature source is chosen (index below zero), and refresh only after a verification.

For tests, the existing widget and model tests should pass unchanged apart from the renames. They should pin down these points:
- Close, Import, Export, Delete and Verify enable states follow the rules in UpdateKeyPage and UpdateSelectionButtons: Export and Delete need at least one key selected, and Verify needs exactly one.
- The label shows the no-key-ring text once the ring is closed.
- Changing the selection during Refresh does not call back into the model.
- Each button's object name is unchanged, because UI tests probably find the buttons by those names.